Writing a document that holds many small vector objects is slower than it should be. Every vector definition begins with a head of the form "Render(width,height,background,scaleX,scaleY,thickness,fastdraw,array(", and that head goes through the general-purpose string formatter once per object. When each object has only a few factors, that one call is a large share of the work. I want the head written more cheaply, with output that stays byte-for-byte identical to what the formatter produces today for every possible field value, so existing files and readers see no difference.

In QDXObject::WriteText, the kVector case builds the head with a single out.Format call using "Render(%d,%d,%x,%f,%f,%f,%x,array(". It passes Width, Height, Background, the three scales, and FastDraw as 1u or 0u. It then appends each factor's text. The head is written once per object, so for documents of many small objects the formatter's parsing and dispatch make up a noticeable part of the cost.

The integer fields are simple to write by hand. For %d, I build the digits backwards in a small buffer and add a leading minus. I negate through uint32_t so that INT32_MIN does not overflow. For %x, I write lowercase hex digits with no padding, so zero comes out as "0". FastDraw only ever prints as "1" or "0", so I can append ",1,array(" or ",0,array(" directly. The doubles are the hard part. Matching %f exactly across rounding, negative zero, and huge magnitudes like 1e300 is not worth reproducing myself. So I special-case only the common exact value 1.0, whose %f form is "1.000000", and send every other scale to the formatter through a small CStr_base<64> scratch buffer.

Some edge cases follow from that choice. -0.0 compares unequal to 1.0, so it reaches the formatter and keeps its "-0.000000" form. A value just above 1.0 also goes to the formatter, which will still print "1.000000", so both paths agree. I need to check that Format into a 64-byte scratch string handles %f output far longer than 64 characters, as 1e300 produces, without truncating. I also want the head to start with out.Assign, so the output buffer is reset just as the old Format call presumably reset it.

The test should compare the written text against the old formatter call itself, across many field combinations. I'll use a seeded mt19937 to mix boundary values: 0, 9/10 digit rollovers, negatives, INT32_MAX and INT32_MIN, 0xf/0x10, UINT32_MAX, random integers and colours, ±0.0, near-1.0 scales, 1e300, and fractional thicknesses. The test clears the factors and expects the head followed by "))", asserting on every iteration.